The diagnostic-notification output module (DINO) keeps its active, filtered and history notification lists up to date, but it never publishes them. The DiagnosticNotification service is still not offered, so no client can read the lists or hear about changes. The module should offer that service while it runs and withdraw it when it stops, and it should make a fresh service on each initialisation from the factory it is given. Without a factory or a logger it should refuse to initialise. Until this is done, the work the module does on the lists is not visible to anyone.

Today the module holds a DiagnosticNotificationNotifications member. processMessage updates it on the module thread: NOTIFICATION_DELETED calls deleteNotification with the uuid, and ACTIVE_NOTIFICATION_CHANGED calls addActivatedNotification. The only way to read it is a getter, and only on the module thread or while that thread is not running. The service factory can be set but is never used, so nothing reaches the outside world.

I want the lists to live behind a DiagnosticNotificationService made by the factory, and I want the service's life cycle tied to the module's hooks. In customInitialize I create the service, give it the logger, and initialise it. A null result counts as failure. customStart, customStop and customReinitialize pass through to the service and fail when there is none. customShutdown shuts the service down and then resets the pointer, so each initialisation gets a new instance. I could have kept the lists in the module and pushed snapshots to a separate publisher. Letting the service own both the lists and the publishing is simpler, and it keeps all updates on the module thread. checkRequiredInterfaces now demands both a logger and a factory, because initialisation dereferences both. The getter goes away, and the destructor comment now speaks of the service.

There is one edge case. notificationDeleted now sends an empty VehicleStatusNotificationOutputObject instead of nullptr, so the service probably never sees a null view. processMessage dereferences service_ without checking it. That is acceptable only because the thread runs between start and stop, when a service exists. The class comment should say that the service is replaced or dropped only in life-cycle steps while the thread is not running.

Other places need updates too. The main module wiring and the benchmark have to pass a DiagnosticNotificationServiceFactoryImpl before they call initialize. The skeleton client needs field support (get, and subscribe on a SkeletonField) so the service can be tested. Tests should check that initialisation fails without a factory or logger, that a field value set before the offer is served after it, that changes are sent only while offered, and that restarting the module produces a new service.